When a dialog whose position Formfit remembers is restored, window properties are left on it: the HASH and DHASH marks and the QuorvelFormfitRestored mark. Nothing proves these are removed before the window goes away. A window's properties should be taken off before it is destroyed, so a restored dialog should carry none of them by the time its own procedure sees WM_NCDESTROY. An end-to-end test should pin that down.

The end-to-end suite already checks that a restored dialog gets its QuorvelFormfitRestored mark, but nothing checks that this mark, or the HASH and DHASH marks, are gone by the time the window is torn down. Properties still on a window at destruction are the wrong way to leave it. So I want a test: register a custom dialog with /SAVE:15, create and show it, and assert the restored mark is present. Then subclass the dialog with a procedure that counts, at WM_NCDESTROY, how many of the three names GetPropW still finds, destroy it, and expect zero.

I check at WM_NCDESTROY because it is the last message a window receives. I subclass through SetWindowLongPtrW, so my procedure sees the message before the chained original handles it. The count starts at -1, and a destroy that never reaches my procedure then fails instead of passing quietly. If the library clears the marks inside the original procedure at that same message, my check would run too early and fail. So the removal has to happen before WM_NCDESTROY reaches the dialog's own procedure, probably at WM_DESTROY or earlier. The library's destroy path may need adjusting to match, and that is the part I still need to look at.